The debug log grows without bound. Both the debug window's log and the manager's copy of the lines keep every line a long-running script writes. The log should hold only its most recent lines, and its first line should say how many earlier lines were dropped, so that memory stays bounded.

Today DebugManager keeps `lines_` as a plain `std::vector<std::string>`. While the window is open, Receive pushes each line onto it, and so does the flush of `early_` in Open. Lines() returns the whole vector. DebugDlg likewise appends each line to one growing string. Nothing ever trims either of them, so a chatty script makes both grow for the life of the window. I want one bounded line store that both sides share. The dialog and the manager will each hold a KeptLines that keeps the last MaxLines lines. Once it drops lines, it reports the count as a leading "DebugLog: N earlier line(s) dropped…" line.

In this file the change is mechanical. `lines_` becomes a KeptLines. push_back and emplace_back become Add, clear becomes Clear, and Lines() returns `lines_.Lines()`. The early-buffer path before Open stays as it is. A test should check a few things. After an overflow, Lines() has MaxLines+1 entries. The first entry counts the dropped lines, and the last entry is the newest line. The window's LogText starts with the same notice. ClearLog leaves the log empty.